Stream-window state (the full-screen stream target, the full-screen window and the picture-in-picture window) is read straight off Display fields by many unrelated modules: keyboard targeting, brightness passes, menus and dummy handling. Each of these callers depends on how Display stores that state. Stream-window state should live behind one owner, and these modules should ask that owner instead, with no change to what users see.

In this file, Keyboard::targetDisplays adds the display that the active display streams to by reading active->fullScreenWindowTargetDisplayID. displaysStreamingTo and streamTargetsOf also match displays by that field: displaysStreamingTo compares each d's field against display.identifier, and streamTargetsOf compares display's field against each d->identifier. The brightness passes, the status lines and stream submenu in the menus, and the dummy reconnect code also reach into fullScreenWindowTargetDisplayID, pipWindow and fullScreenWindow directly. That ties every caller to Display's layout. Display is then hard to slim down, because its stream-window state cannot move out until every caller stops touching it.

I am putting free accessors in virtual/stream_windows.h (fullScreenTargetOf, pipWindowOf, fullScreenWindowOf, and streamWindows(display) for actions like startFullScreenStream and showPipWindow). Callers include that header and go through it. I am choosing free functions over new Display getters because the point is to take this concern off Display. In this file the change is mechanical: each field read becomes fullScreenTargetOf. Behaviour has to stay the same, including the 0 sentinel meaning "not streaming" and the check that a target already in the list is not added again. Other files need the same swap, and every remaining direct field use has to be found. A test should check that targetDisplays still includes the stream target once, and that displaysStreamingTo and streamTargetsOf return the same sets as before.